The results report always writes the correct-answer rate with a full stop as the decimal mark, even on desktops whose locale uses a comma or some other mark. The rate should be written with the desktop's own decimal separator, so it reads naturally for the person looking at it.

Today RateText takes only the float. It finds the shortest decimal that reads back as that value, rounds it to tenths, and joins the whole part to the last digit with a hard-coded ".". It also puts a minus sign in front only when the value is negative and the rounded digits are not all zero. The dot is what blocks locale-aware output. Picking the separator inside RateText would tie this small formatting routine to the desktop, so I want the caller to supply it. The rounding logic stays as it is, and the separator is passed in as a string_view and inserted where the dot was. A string_view rather than a char leaves room for a separator longer than one byte in UTF-8.

Callers have to pass the separator through. SummaryLine and ReportLines gain the parameter. ReportLines defaults it to ".", so existing uses keep the old text. The window code probably takes the separator from QLocale, which still needs checking. Tests should pin down that "," and "." both appear in place of the dot. They should also confirm that rounding such as 6.25 is unchanged and that the negative-zero case still comes out without a sign.